The drive server code keeps a process-wide record of the last mounted folder. It is set when a server starts or is renewed and is read through an accessor. This hidden global state couples callers to whichever mount happened last and is easy to misuse. It should go: callers should take the folder from the server record they already hold. The posix helper headers have also moved under a base directory, and the includes need to follow.

Right now `start` fills in `out->folder` and also copies the folder into the file-level `g_lastfolder`. `renew` does the same with `server.folder`, but only after `running` and `handover` have both succeeded. `lastfolder()` then returns that string. Every value it can hold already sits in the `Server` record: in `out->folder` after `start`, and in `server.folder` for `renew`. So the global only repeats data the caller has, and "last" is ill-defined once more than one server is in use. I'll delete the variable and the accessor. `renew` then becomes a single short-circuit expression, `running(...) && handover(...)`. It keeps the same order: the liveness check comes first and `handover` is only attempted when the server is running. It returns the same boolean as before, just without the side effect.

Callers of `lastfolder()` elsewhere, and its declaration in the header, probably need updating to read the folder from the `Server` they passed or received. I still need to check those. The include paths change to `platform/posix/base/` to match the relocated headers. A test should confirm that `start` still reports the folder in its output record and that `renew` returns false for a dead server without calling `handover`.